The message calls in frmMoveExtra still pass QMessageBox button and icon values straight to Msg::Box, so this form is tied to Qt's widget dialog types wherever it reports a database error or "no extras to move". The message layer should own its own vocabulary for buttons and icons. Callers should use only that, and dialogs should look and behave as they do today.

Today frmMoveExtra::FillList reports two things through Msg::Box with QMessageBox::Ok plus QMessageBox::Critical or QMessageBox::Warning. One is a DbError from Bills::MovableExtras, the other is an empty extras list. cmdOK_Click does the same for a DbError from Bills::MoveExtras. Because of this, the form depends on QMessageBox enums. In the related forms the message service is being given its own Ok, Cancel, Yes, No and Critical, Warning, Information, Question names, and every call site is moving to them. This form has to follow, or it keeps the old coupling. The other approach would be to leave callers on QMessageBox and have Msg translate. That defeats the aim of hiding the dialog toolkit behind the service, so I switch each call to Msg::Ok with Msg::Critical or Msg::Warning.

The behaviour must not change. The same texts and titles appear, reject() and return false still follow the empty-list warning, and FillList() followed by return still follows the error in cmdOK_Click. None of these calls reads the return value, so this file needs no comparison against a returned button. I still need to check whether the file includes the QMessageBox header only for these enums; if so, that include can go. A test should confirm that an empty extras list shows a warning with a single Ok button and rejects the dialog.